The picture-open dialog lets the user pick several files at once, but it refuses any typed name that does not already exist on disk. That gets in the way when someone wants to type a file name, or several, that is not there yet, and the dialog should simply hand those names back. The dialog should still accept several files selected in the list. It should accept one or more typed names, whether they exist or not, and still open a folder when only a folder is typed. The full paths should come back in the order they stand in the name field.

Today `PictureDialog` sets `QFileDialog::ExistingFiles`, and `open_pictures` returns `selectedFiles()`. Qt's several-files mode checks each name against the disk and will not accept one that is missing. Its AnyFile mode accepts a missing name but takes only one. No built-in mode gives both things the interface promises: several at once, and names that need not exist. The comment in `Dialogs` has to change to say a typed name need not exist.

My plan is to put the dialog in `AnyFile` mode, so Qt stops checking that the name exists. Then I find the two item views by their object names, "listView" and "treeView", and set them to `ExtendedSelection` so the user can still pick several files. When several files are selected, the dialog writes them into the name field as quoted names. So in this mode I override `accept()` and read "fileNameEdit" myself instead of trusting `selectedFiles()`. With no quote in the text, the whole text is one name, unless it is blank. With quotes, I split on the quote character and keep every other part, which are the quoted names, dropping empty ones. Each name is resolved against `directory()` with `absoluteFilePath` and then `cleanPath`, so a full path stays as it is and a relative one lands in the folder on show. The names are stored, and I call `QDialog::accept()` directly to skip Qt's own checks. `chosen()` returns the stored list in this mode and `selectedFiles()` otherwise, so any other use of the dialog works as before. I put this behind a `choose_several_names()` call rather than the constructor, so only `open_pictures` opts in.

Folders need care. If the user types a folder name, Qt's normal behaviour is to move into it, not to return it. So I drop names that are directories. If nothing else is left, I hand control back to `QFileDialog::accept()` so it can open the folder. If the text is blank, the list is also empty, and Qt's own handling decides what happens. A mix of a folder and files returns only the files. The object names "listView", "treeView" and "fileNameEdit" belong to the non-native Qt dialog, and `DontUseNativeDialog` is already set. If a lookup fails, the view keeps its default selection, or the text reads as empty and Qt's accept runs. The dialog degrades rather than crashes. A name that itself contains a quote character cannot be told apart by this parsing; that is probably acceptable for picture files.

This adds includes for `QAbstractItemView` and `QLineEdit`, and the `several_names_` and `chosen_` members. `open_pictures` calls `choose_several_names()` before `selectFile(last_file)`. That order matters, so the preselected file sits in the field under the new mode.

Tests should cover these cases:
- A single typed name that does not exist comes back as an absolute path in the current folder.
- Several quoted names come back in field order, with relative names resolved and absolute ones untouched.
- Empty quoted parts are skipped.
- A typed folder alone navigates instead of returning.
- A folder mixed with files returns only the files.
- Selecting several rows in the list view comes back as the same quoted list.